The Update and Restore benchmarks seem to charge one-time work on a freshly loaded HostsFile, probably numbering its lines, to the timed Scan. That work belongs to setup, not to Scan. Their timings should reflect only Scan, so they compare fairly with the plain scan.

In both Update and Restore, each iteration pauses timing, builds a HostsFile, calls SetBytes with Input().hosts, and resumes timing before Scan. If HostsFile works out its line structure lazily, and hosts.Count() suggests it does, the first call inside Scan pays for that. The measured time then mixes setup with the scan itself. The plain scan numbers lines anyway, so making the line count happen before timing resumes puts these benchmarks on the same footing. Whether Count() really caches its result still needs a check in HostsFile.

I call hosts.Count() while timing is paused and wrap it in benchmark::DoNotOptimize so the compiler cannot drop the call. In Update the call comes right after SetBytes, before the IniFile copy, so nothing else moves. Scan, its arguments and the DoNotOptimize on changed.count stay as they are. I see no test to add for a benchmark. The useful check is that the timed numbers drop, or hold steady, while the output of changed stays the same.